Every entry point (the program's main, the probe tool, and each test fixture) registers its own hand-picked list of component classes, and the lists have drifted apart. There is also an empty RegisterAppClasses stub in the main unit that registers nothing. I want a single place that registers everything the application can stream, so that no entry point can miss a class.

This file's Run calls InitProbes and then eight separate Register*Classes functions: std controls, ext controls, check list, com ctrls, dialogs, menus, sys info and overview. The other entry points each call a different subset. The tick tool leaves out overview but adds timer, probe, LED meter and instrument. The main-form test adds flat, HTML text, fade, tray icon, app component, placement and app props. The OptForm fixture adds OptForm classes. Because of this drift, a form description can name a class that a given entry point never registered. Meanwhile RegisterAppClasses is declared in MainUnit.h and defined as an empty body in the main unit's source file, so it looks authoritative but does nothing. I'll take it out of MainUnit and give it a real home in a new app/AppClasses header, where it calls every registrar once.

Each caller then includes that header and makes the one call. I'll keep InitProbes outside it, since the callers already order it separately, for example before InitThreadSync. Some fixtures guard registration with a static flag. I still need to check whether the individual registrars tolerate being called twice, since this file calls registration without any such guard. A test should pin down that each form's description streams under the single call, including classes that some entry point previously skipped.